When a frame is frozen from a live camera and its result is saved, the journal line keeps the pattern's values but loses which camera took it. That means the camera's name and serial, the exposure and the gain are gone. After a restart, a result can no longer be traced back to the hardware and settings that produced it. I want these four camera details written to each journal entry that has them and read back exactly. This includes a camera name containing a tab. Entries that have no camera details should be written as they are today.

JournalLine builds a line from the id, a CRC check and the folder and file fields. The first folder and file are added when present. It then walks kValueColumns. Each column points at an integer, number or text member of ResultRow, and a value is written only when the optional is set. Numbers are written only when they are also finite. ParseJournalLine reads keys back, and for value columns it searches kValueColumns starting from a rotating index `next`, so keys that arrive in table order are found cheaply. ResultRow now has camera, cameraSerial, exposureUs and gainDb fields, but none of that code knows about them, so they are silently dropped.

I could append the four fields to kValueColumns. That table probably feeds more than the journal, though, perhaps the result table or an export, and I don't want camera columns turning up there. Instead I'll add a separate kCameraColumns table that only the journal uses, written after the values. Writing it and reading it both need the same per-kind logic as the value columns. So I'll pull that logic into two helpers in an anonymous namespace. journalValue returns the formatted text for one column or nothing, covering integer, finite number, and escaped text. readValue parses into the column's member and reports whether the text read. In JournalLine a small lambda then handles both tables, and the existing value output keeps the same order and format, so old lines stay byte-identical.

On the reading side I'll check the camera columns before the rotating search over kValueColumns. A camera key whose value fails to parse makes the whole line rejected. That matches how a bad value is treated elsewhere, since the line is meant to round-trip exactly. I still need to look at what the rotating loop does afterwards with a key it doesn't find in kValueColumns. If it treats that as a parse failure, camera keys must skip that loop rather than fall into it. The `next` bookkeeping should stay untouched by camera keys.

There are a few edge cases. The camera name can contain a tab, which is the field separator, so it has to go through escaped and unescaped like the folder and file do. A non-finite exposure or gain is left out rather than written. A row without camera data gets no camera fields at all, so existing journals read the same way. The check value covers the whole line, so the new fields are protected by the CRC with no extra work.

For the test, I'll add a frozenFrame row to the round-trip loop. It is the pattern row with the camera set to "Aravis Fake\tGV", serial "GV01", an exposure of 10000 and a gain of 0.5. It should pin down that the line still has no newline, that JournalLineId still finds the id, and that parsing gives back the row exactly, with the embedded tab intact.